The declaration package check only works against the on-screen sheet control, so it cannot check a workbook that has no screen. It should accept any sheet, whether a form's control or a plain workbook, the way the workbook saver, check rules and named cell positions are moving to.

Right now TDeclarationPackage takes a cellview::TCell reference in its constructor, keeps it as cell_, and forward-declares the class in the qx::cellview namespace. That ties the package check, which checks workbook members such as checkWorkbook, to the view widget. Meanwhile TWorkbookSave, SheetReader, the eit check functions, the checkrules helpers and TCellPos are all switching their cell parameter to cell::SheetOps. If this header stays on TCell, it can't pass its cell_ through to those helpers, and it can't be driven without a form. So I'm changing the constructor parameter and member to cell::SheetOps and replacing the forward declaration with qx::cell::SheetOps.

Keeping TCell and converting at the call sites would leave the screen dependency in place. I could also template the class, but that's heavier than this needs. The implementation file probably includes TCell.h, and that needs to switch to SheetOps.h. Its callers also need a look, though they likely still compile if TCell is, or converts to, a SheetOps. A test should construct the package over a workbook with no screen and confirm the checks run the same as they do on the form's control.